The test that a failed save sends nothing and keeps the port also demands the exact detail line: the file path plus the system's text for a fixed error per case (EFBIG for the full disk, EACCES for the read-only folder). That ties the test to which error the system reports and how it words it. Make the test check only the outcome that matters.

Today each case in AFailedSaveSendsNothingAndKeepsThePort carries a `reason` errno. After the save fails, the test compares `b.dialogs.details()` to the path of M2SetupV100.dat joined with `std::generic_category().message(c.reason)`. But the failure is forced from outside. The full-disk case lowers RLIMIT_FSIZE and ignores SIGXFSZ. The read-only case chmods the folder and takes another branch when running as root. Which errno the write reports then depends on the platform, the filesystem and the user, not on our code, and the message text depends on the C library. That gives a brittle assertion about things the program does not control.

I am dropping the `reason` field and the details comparison rather than loosening the string match. A partial match would still tie the test to the error and its wording. What the test must still pin down: the exit code is kExitSaveFailed, the one message is kSaveFailedText, no commands go out after `sent`, the owner stays connected, and no record file exists. The `fail` and `undo` steps stay as they are. Other tests in the project are being trimmed of similar over-specific checks at the same time.